The desktop colour mapping and the desktop font sizing sit inside the forecast grid's header, so no other widget can draw with the same desktop colours or fonts without depending on the grid. They should be shared helpers that any widget can use, and the grid should look exactly as it does today.

Right now the grid header declares the SystemColor enum, resolveSystemColor and desktopFont. The source defines them. resolveSystemColor maps each desktop colour to a palette role and uses a fixed 153,180,209 for ActiveCaption, because Qt has no role for the title bar. desktopFont turns a positive cell height into pixels with the 2048/2288 ratio and uses a negative height directly as the em size. None of this is specific to the grid. I'll move the colour part into desktop_colors.h and rename resolveSystemColor to systemColor. I'll move the font into desktop_font.h. desktopFont will now take a string view instead of a QString, so forecastCellFont can pass u"Arial" directly.

The grid header includes desktop_colors.h, because ForecastColumnLook still names SystemColor. The source includes desktop_font.h. Every call in the grid and in its test gets renamed. The test also switches to a shared GUI test main. The paint test should still find GrayText on header edges, ActiveCaption as 153,180,209 on cell lines, and Window below the rows. That shows the move left the rendering unchanged.